Today a shown report can only be read on screen, or printed as plain text or JSON to stdout by the report mode. Users want to save, print or export the report as a briefing that names the station, the report type, and where and when the report was fetched. The report mode should also write such a briefing, optionally to a file. Briefings should be consistent wherever they are produced.

Right now MainWindow exposes shownReport() and lastFailure(), but nothing that assembles a briefing. The station table is filled unconditionally inside start(), and the report mode never calls start(), so it has no station names at all. The report panel has no menu for save, print or export. I want MainWindow to assemble the briefing in one place: the code, the station description from m_stationTable, the type name picked from the panel's reportType() (clamped at zero), the shown report, and the requester's last source with its address and UTC fetch time. Keeping this on the window means the interactive commands and the report mode produce the same document. The alternative, having each caller gather these pieces itself, would duplicate that logic.

I'll split station loading into loadStations(), guarded by an empty-table check, so start() and the report mode can both call it without filling the table twice. The report mode only loads stations when the output format needs a briefing. A BriefingCommands object owns the menu actions and gets a callback for the current briefing. Tests should check that loadStations() is idempotent, that the type name matches the panel, and that the source fields are empty after a failed download.